The command line is too strict and the help too thin. Today any option after the format word is rejected, an unknown option is only answered with bare usage, and the help text stops at the usage. Options should be accepted anywhere, with `--` ending them, and unknown options named. `--help` should also cover the options, the environment and the manual. `--hdr` can overwrite the target, the source or its .prj through links or odd names, and it leaves a stale .prj behind. A terminal target should be refused before the source is read. Every refusal should be a single clear line that writes nothing.

Today the parser treats anything after the format word as an operand. So `float --hdr in.asc out.bin` fails with the usage text on standard error and status 1. An unknown option like `--bogus` gets the same bare usage with no word about what was wrong. The workflow test pins the help to exactly 517 bytes, so the usage is all a user gets. I want options to be recognised wherever they appear. An option after the operands must still take effect: `--hdr` at the end must produce out.hdr and must not create a file called "--hdr". A literal `--` should end option parsing so that a target named `-x` can be written. An unknown option should print "rastmill: unknown option '--bogus'" and then the usage. `--version` with a stray operand should be a usage error and not quietly print the version.

For the help, I keep the existing usage text as it is, so it still ends with the "\tveg = char" line at the same offset. After it I add the options, the RASTMILL_THREADS variable and a pointer to `man rastmill`. The test then checks both the unchanged head and the new tail after byte 517. I could just bump the byte count, but that would pin nothing useful.

The terminal check runs too late for a named terminal target. With a FIFO source whose writer never sends anything, the program blocks reading the header before it gets to refusing the terminal. I move the refusal ahead of any read. The test holds the FIFO open with `sleep 3` and puts `timeout 5` around rastmill. It expects status 1, the terminal path in the message, and nothing shown on the terminal.

`--hdr` is the larger problem. It writes the .hdr and .prj beside the target without checking what those paths are. I want every path it will write checked before any byte goes out. If the target itself ends in .hdr or .prj, the sidecar would be the target, so it fails with "Cannot write a sidecar over its own target". The same message covers an out.hdr that is a hard link to out.bin. That means comparing files by identity, probably device and inode, and not by name. A .prj or .hdr that is a symbolic or hard link to the source or to the source's .prj must trip the existing "should not be overwritten" check before out.bin is created. If the target is not a regular file, as with /dev/null or a FIFO, a sidecar makes no sense and it fails with the new not-a-regular-file message. The FIFO case needs the check before the target is opened for writing, or the run would block. A `dbl` target fails because GIS tools cannot read that sidecar for double. If the source has no .prj, an out.prj left over from an earlier run must be removed, or it would describe the wrong grid.

The shared header gains constants for these messages. The failure struct gains an optional hint, which fatal_error prints on a second line. The sidecar checks can then return a failure and not exit on the spot. The `sanitized` constant moves out of the command-line tests, probably into a shared test header, so that the new memory-limit test can use it.

The new sidecar test runs each case in a fresh directory that holds in.asc and in.prj. It checks the exact error line and status 1 (or 7, the exit code the stale-.prj case's script ends with), that the named file does not exist afterwards, and that in.asc and in.prj are untouched.